DVD picture subtitles can only travel as a separate track, and many containers drop them entirely. Users want to burn a chosen subtitle stream (for example "0:2") into the video pictures. A bad stream choice should fail with a clear message: a missing stream, a stream with no picture subtitles, or a copied video that is never decoded.

Today the transcoder hands decoded video frames through frame hooks, deinterlacing and the filter graph, with nothing that draws subtitles onto them. I add an sburn option that names an input stream. I check it once, when the transcoder prepares its streams, the way map sources are checked. The first failure is a stream index outside the file, which gives "Could not find input stream #0.7". The second is a stream that is not a bitmap subtitle (the codec descriptor lacks AV_CODEC_PROP_BITMAP_SUB) or has no decoder, which says it holds no picture subtitles to draw. Then, for each video output, copying is refused because copied packets are never decoded. I keep that message in the same style as the existing "-acodec copy and -vol" one.

The chosen subtitle stream must be undiscarded and decoded even if it is not mapped. The overlay draws on the picture in HandOut, before the hooks run. The validation test should pin down all three messages. I use dvdsubs.mkv, whose stream 2 carries DVD subtitles, so a copied picture fails. Damaged subtitle packets should still leave the pictures intact, and a separate test covers that.